The FTP window's conversation with the server has several gaps. Remote files and folders with spaces in their names never appear in the listing. A PWD reply whose quoted path contains a blank or a doubled quote is misread. A server that keeps sending reply lines without moving any data can hold a wait open forever. A listing's end depends on whether the final reply or the closing of the data connection comes first. A listing is capped by lines but not by size. All of these should be handled, so that browsing a real server is reliable and cannot hang the window.

At present `parseListingLine` splits the whole line on blanks and accepts it only with exactly nine fields. Any name containing a space is dropped along with symlinks, and the link check is only a side effect of the field count. `getQuotedPath` cuts the reply text at its first blank and then strips one quote from each end. So a PWD answer such as `"/my site" is current directory` comes back as `/my`, and RFC 959's doubled quotes are never undone. I want the listing parser to read the eight leading fields by position and treat the rest of the line as the name, blanks included. Link lines should be refused explicitly by their leading `l` mode character rather than by a field count. The quoted-path reader should walk the quoted text, turning `""` into `"` and stopping at the closing quote. An unquoted reply keeps its old first-word behaviour.

The waits are the second problem. `waitForReply` ends on a code, on the control connection dropping, or when `replyMs` passes since `lastProgressMs`. Every reply line, every block and every piece of listing data refreshes that mark through `noteProgress`. A server that drips continuation lines therefore restarts the limit indefinitely. I will split the mark. `noteReplyLine` refreshes only `lastProgressMs`. `noteProgress` also refreshes a new `dataMovedMs`. One shared wait then times out after `replyMs` without any progress, or after `kTotalReplyLimits` times that since data last moved. The total limit is measured from the data mark, so reply lines cannot extend it. The shared wait logs "Time out !" once. `waitForReply` maps a time-out to 999 and a dropped control connection to 421, as before. Where reply lines now need to call `noteReplyLine` instead of `noteProgress` still needs a look in the window's socket handlers.

Completion of a listing should no longer be signalled through the reply code. The old comment let `lastReplyCode` be -1 for "server closed the data connection". That mixes the two events, and they can arrive in either order. I will keep `dataClosedByServer` as its own flag. `waitForDataClosed` runs on the same limits and is done when that flag is set or the data socket is gone. The remote-pane listing can then wait for the final reply, compare it with `kTransferComplete`, and then wait for the close. Some servers end a transfer with 250, which otherwise reads as a folder change. So when the held command actually goes out, `sendHeldCommand` sets `currentVerb` to that command's own verb and counts the send as data having moved. `isDataVerb` moves among the pure readers so callers outside this file can use it.

Upload state no longer belongs here. I will drop `pendingArgument`, `localFile` and the `argument` parameter of `SendFTPCommand`, and `CloseDataConnection` stops resetting a file. Every caller of `SendFTPCommand` must be updated, and the upload path needs to own its file elsewhere. That part still needs a look.

For size, `listingBytes` is reset alongside `listingLines`, both in `resetConnection` and when a data command starts. The data handler should enforce `kMaxListingBytes` just as it enforces the line cap.

Tests should pin down the following. A listing line with spaces in its name yields that full name. A link line is skipped. A line with too few fields, or nothing after the eight, is rejected. `getQuotedPath` returns paths with blanks and doubled quotes correctly. A server that keeps sending lines without finishing ends in 999 and "Time out !" within the total limit. A LIST completes whether the 226 comes before or after the data close, and with 250 as the final code. The test fixture's default reply limit rises above its step waits, so an unexpected time-out shows up as a failed step rather than passing silently.